The comment on stepWallClock is wrong about timers armed before a step forward: it says they can only go off early, never late. It also does not say which time calls see the stepped clock. Test writers need an accurate contract so they do not expect timing that will not happen.

The current comment says stepWallClock shifts what clock_gettime(CLOCK_REALTIME) returns and how absolute CLOCK_REALTIME timerfd times are read after the step. It also says a timerfd armed earlier keeps its instant, so it "may go off before the stepped clock reaches the time it was armed for (never after)". That is only half right. If a timer keeps its real instant and the clock is stepped back, the stepped clock reads behind, so the timer does fire early. If the clock is stepped forward, though, the stepped clock has already passed the armed time by the instant the timer fires, so from the stepped clock's view it fires late. "Never after" is a promise the behaviour does not keep.

The comment is the contract tests rely on, so I am fixing it rather than the behaviour. It will give both directions explicitly. It will also say that gettimeofday and time are not stepped, which is probably how the shim behaves; I still need to check the implementation to confirm it only intercepts clock_gettime before I state that. "Steps add up" stays. A test worth having would arm an absolute timerfd, step forward, and check that the stepped clock already reads past the armed time when the timer fires. A second test would step back and check the opposite.